On Windows, an answered print dialog sends the job into the output file through the default printer's driver, so the file's format depends on whatever that printer is. Where the system's built-in PDF printer exists, the file should be a PDF, as it already is on Linux.

Today `ChoosePrinter` in `AnsweredDialogs` takes the queued print answer as `outputFile`. Before that, it fills `printerName` from `GetDefaultPrinterW`. The output file therefore ends up in that driver's own format, which can differ from machine to machine. This makes printed output unpredictable and unlike the Linux behaviour. Windows usually ships "Microsoft Print to PDF", so I probe for it with `OpenPrinterW`. If it opens, I close the handle right away, name that printer in `printerName` and return. Only when it is missing do I fall back to the default printer, as before.

I set `outputFile` up front so both paths carry it. If `GetDefaultPrinterW` fails, the name stays empty, the same as now. `OpenPrinterW` takes a non-const name, so the string has to live in a writable array. The comment should say both outcomes. A test should check that with the PDF printer present the choice names it, and that the output file is set in either case.